When noise makes a speaker's clear frames read at half or a third of his pitch more often than at it, the centre of his own range comes out at a level no speaker has. For example, a 200 Hz voice whose clear frames mostly read at 100 Hz gets a range centred near 100 Hz. The turn detection already resists this, but the range centres, and the "another speaker's level" check for a quarter second, still take a plain median. I want a speaker's range to lie at his real pitch in this case too, using the same idea of a voice's level everywhere.

The turns code has its own `Level`. It works on a sorted window of clear-frame pitches in octaves. Scanning from the top, it finds the first frame whose cluster holds at least max(2, ceil(kClusterShare × n)) frames, where a cluster is every frame within kCluster octaves of that one. It returns the middle of that cluster, and falls back to the plain median when no cluster qualifies. `WindowLevels` calls it with a window it keeps sorted. The range-centre code does something cruder: `MedianOf` for the group, and `FarMedian` for the check that a quarter second belongs to another level. That crude median is exactly what lands an octave low when most frames are misread at half pitch.

Copying `Level` into the range-centre code would leave two copies of kCluster and kClusterShare that can drift apart. I would rather move it, with its constants, into the frame-levels unit as a public `VoiceLevel` taking a sorted vector. The turns code then calls it in place of `Level` and drops its copies of the constants, so its behaviour stays the same. The levels header's summary and the range-centre header's description should both mention the voice level.

In the range-centre code, `FarMedian` becomes `FarLevel`. It keeps the cheap two-count test, which returns fNear without ordering anything when the median lies near. Only when the median lies far does it sort v and take `VoiceLevel`, and the kSameLevel comparison then uses that level. The function reorders v, so the comment must say so. The centre itself should come from `VoiceLevel` over the group's clear frames. Building the group also needs each frame's position alongside its pitch, which means a second parallel buffer next to the pitches. The group copy has to be sorted before `VoiceLevel` sees it, because it requires sorted input and at least one element; the kMinClear guard covers the second requirement.

A test should pin the motivating case. Use 300 frames of one strong candidate, with 11 in every 20 reading 100 Hz and the rest 200 Hz. Every centre `OwnRangeCentres` returns should lie within a quarter octave of log2(200), even though the plain median is 100 Hz.